Moving or resizing the trim frame on a photo whose trimming is switched on only redraws its grid cell. The old, untrimmed-to-the-old-frame thumbnail stays on screen. The grid should show the new crop. For a photo whose trimming is off, a frame edit should still just redraw the cell.

Today, ApplyGridChanges handles cukTrimmingEdited in the same group as comment, effect and upload-status changes, so it only calls AddRedraw for the item. That was fine while a frame edit couldn't change the picture. But when trimming is in force, the thumbnail is cut to the frame, so a new frame makes the cached thumbnail wrong. Redrawing just paints the stale image again. cukTrimmingSwitched and cukFileOverwritten already push the item onto thumbnailsDropped. I'll have the edited case check item->TrimmingInForce() and fall through to that shared path when it's true. Otherwise it redraws and breaks. This keeps the drop logic in one place and avoids a needless thumbnail rebuild for untrimmed items. It needs catalog_item.h for TrimmingInForce.

The test sets up two items with the same frame, one with trimming on and one with it off, and sends cukTrimmingEdited for both. Only the trimmed item should be dropped, requestAgain should be set, and both cells should still be redrawn. That relies on the shared path adding a redraw too, which I should confirm.